The sheet renderer draws the main window empty and with a document open, in the light and dark themes, at 96 and 144 DPI. It never draws the window at the smallest size the system lets it shrink to. Panel layout in cramped client areas has just changed: the colour panel squeezes, the Layers panel keeps some height, and the toolbox spreads over several columns. None of that can be checked by eye today. I want extra sheets of the smallest window, with a document that has a second layer and some visible paint, in both themes and at both DPIs.

Right now RenderMainWindowSheets walks a list of Shot entries. For each one it changes the DPI through ChangeDpi, switches the theme with MainSetTheme, adds the sample document if one is wanted and none is open, pumps messages, and writes a PNG with CaptureMain. The window keeps whatever size start-up gave it. So no image shows the squeezed layout that the panel tests now assert: the colour panel at its least height, the Layers panel with the remaining height, and the toolbox in side-by-side blocks.

I'll add a second pass after the existing loop. The cheapest way to reach the minimum is to ask for a 1×1 window with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER, and let the system hold it at its minimum tracking size. That way I don't compute frame and menu sizes myself, and the result follows whatever the main window reports on this system. For the Layers panel to have something to show, I run CmdNewLayer through RunCommand. Then I fill a centred block of the active layer with an opaque red, covering a third to two thirds of the width and a quarter to three quarters of the height, and call DocInvalidateAll. This needs shell/commands.h and shell/mainwnd.h. I guard on MainActiveDocument() in case the earlier loop left no document open.

The order of shots matters because each step only changes what differs from the current state. The window is at 144 DPI dark or light after the first loop. I then go 96 light, 96 dark, 144 dark, 144 light. That exercises a DPI change while the window is already at its minimum, so the minimum must be re-applied at the new scale. That is why I resize on every shot and not only once. The document flag is true for all four, though the existing document is reused.

The new images sit in the same "main" folder with "-smallest" names, and the header comment should mention them. The panel layout tests pin down the geometry numerically. These sheets are for looking, so I only need every capture to succeed, folded into ok as before.